The refusal tests for the command-line parser each spell out a full set of job options by hand. Most rows put them before the option under test, one puts them after, and the export and duplicate-log rows have none. That repetition buries the one option each row is about and makes the rows inconsistent. I want every refusal row to name only the option it tests, with the rest of a valid job supplied the same way every time. Then each refusal plainly comes from that option and not from some missing or misplaced one.

The file already has a helper, `Parsed`, that puts `--start 7 --count 2 --output -` in front of the given arguments and calls `ParseCommandLine`. The acceptance tests use it. The `Refused` suite does not: `NamesTheOptionAndTheRule` calls `ParseCommandLine(GetParam().args)` directly. So each `RefusedCase` carries its own `--start 1 --count 1 ... --output -`. In `LogWithoutAFileName` the `--log` comes first. `ExportWithAJobOption` and `LogTwice` carry no job options at all. A reader has to scan each row to find the option under test and to check that the rest makes a valid job.

I want the refusal rows to go through the same prefix as the acceptance tests. Then every row holds only the offending option and its value. I split the prefixing out of `Parsed` into a small function that returns the whole job's argument vector, and `Parsed` becomes a thin call through it. `Parsed` now takes the vector by const reference, since the prefixing works on its own copy. Keeping the argument-building step separate also leaves it usable on its own by anything that needs the raw command line rather than the parsed request. I add a comment on the `args` field of `RefusedCase` saying it comes after a whole job's options, so the table stays readable.

Most rows keep their messages word for word. The refused value is reported on its own and does not depend on `--start` or `--count`, so changing the prefix values from 1 and 1 to 7 and 2 should not matter. `LogWithoutAFileName` moves `--log` from before the job options to after them. I expect the log-path check not to care about position, but that is worth confirming when the test runs. `SwitchFollowedByAValue` now ends with the stray `yes` instead of having `--output -` after it. It should still be refused as an unknown option. `LogTwice` gains the job prefix. Its message should be unchanged, because the duplicate is the only fault in that row.

The export row needs real rethinking. Until now it was `--log-export - --no-log`, refused because `--no-log` cannot go with the export. With the job prefix in front, the parser meets `--start` before `--log-export`, and the expected refusal is "--log-export writes the job log and exits: --start cannot go with it". The parser probably names the first job option it finds alongside the export. I rename the case `ExportWithAJob`, because it now pins that the export refuses a whole job, not one particular job option. The `--no-log` variant is no longer covered by this table. I leave that as an open question instead of forcing it into a shape that does not fit the shared prefix.

Nothing outside this test file should need to change. The acceptance tests already call `Parsed` with the same prefix, and the new argument-building function gives the same vector they always got. I should check that no other test in the file calls `Parsed` in a way that relied on it taking its argument by value.

What the tests then pin is this: each listed option, added to an otherwise complete and valid job, is refused with exactly the given whole message. The export option is refused when `--start` comes before it, and the message names `--start`.